The notes page can only import a full four-row notes CSV, and that import throws away the existing notes (all of them, or the marked subcompartments' ones) before writing the new ones. Users also need to add one line of text per subcompartment from a CSV with just the compartment, subcompartment and first-row columns, keeping what each note already holds. The new line should go either on top, pushing the others down, or into the first empty row. Notes with no room left, and subcompartments missing from the project, should be reported. The usual summary should follow, and the table should stay sorted.

Today importNotesCsv does everything in one body. It opens the CSV and turns each CsvImportFile status into a message, reads and checks every line, and builds the project's subcompartment counters and marked set from projectPodotdels. It then deletes old notes, writes the new rows and appends the duplicate summary. A one-row import needs almost all of that, but it has to ask only for the first-row column and keep the existing rows. So I first split the shared parts into helpers inside an anonymous namespace. openNotesCsv takes the required names and returns false for a file that cannot be used, with result.message set unless the file is missing or too short. readNoteLines takes how many text rows to read, so the one-row import can pass 1 and a line counts only when its first row has text. A ProjectCounters struct holds the order, counters and marked set, and its appendSummary produces the summary lines. The "not imported" message goes into a small function. importNotesCsv keeps its behaviour, now built from these pieces.

The one-row import cannot reuse the remove-then-append approach, because existing rows have to be merged. I read every row of the table into a list of entries with OTD, POD and four rows. For each accepted CSV line I look up the first entry with the same compartment and name. If there is none, I add a new entry with the text in row one. If all four rows are already filled, I log "Липсва свободна позиция" and skip the line. Otherwise, with firstPosition I put the text in front of the non-empty rows, which also packs them. Without it I put the text into the first empty slot and leave the other rows where they are. With markedOnly, lines for unmarked subcompartments are skipped before they are counted. The project counters are built up front only in that case, and otherwise only when they are needed.

Merged rows change their contents, and new ones have to sit among the others, so I rebuild the whole table rather than edit it in place. The side-table apply code is moving to a shared rewriteTable helper that writes a fresh table and puts it in place only when it is complete. I use that helper here too, so a failure leaves the old notes.dbf as it was and its error ends up in result.message. The output groups entries by compartment in ascending order through a QMap. Within each compartment it stable-sorts by PodotdelNameToCode, so entries with equal codes keep their order.

There are several edge cases. Entries whose compartment is outside 1 to 9999 are dropped in the rewrite. Entries whose key is not in the project are logged with the shared message and left out, and this includes old rows already in the table. If the project has no subcompartments at all, I report "Не бяха открити таксационни данни в проекта!" and stop without touching the table. If nothing matches, nothing is rewritten. Only the first of several duplicate existing entries receives the merged text, while the rewrite counts every matched entry towards the duplicate summary.

The summary uses the number of counted lines for the marked-only figure. It ends with a slightly different "too many duplicates" text, which is why that text is passed in as a parameter. The page itself still needs to call this import, provide the position choice, and ask before the data is changed. Those parts belong to the form code.

Tests should check several things. A new line lands on top and shifts the others, or fills the first gap. A full note is reported and left unchanged. Missing subcompartments are logged and dropped. The output is ordered by compartment and by name code. The marked-only flag filters lines. And the full import still produces the same log and table as before.